A device's values document can carry a Global section under Device. It holds the SNMP trap access list, the trap destinations, and the HTTP and SNMP address filters. Today the parser drops all of it, so a client cannot see where a device sends its traps or which clients it accepts. We want these settings read into the parsed values. Devices that send no Global section must still parse and keep default settings. A malformed entry, such as a port that is not a number, must make the document fail as other bad fields do.

Right now ParseValues checks Device for Model, Name and Mac. It then parses the BinaryIn, BinaryOut and Sensors lists and chains everything with && so that any failure rejects the whole document. A Global child under Device is never looked at. The values structure is gaining a Global member with two trap-access slots, four trap destinations and two address filters, and the parser has to fill it.

I'll add a ParseGlobal helper and a small ParseFilter helper, built on the existing ChildText and ChildInt. I call ParseGlobal only when device.child("Global") exists, so older devices still parse and keep the struct defaults. The fixed-size arrays raise the question of extra entries. Failing the document would be strict for data we can't store anyway, so I keep counting entries but fill only while the index is under std::size of the array. Entries past that are ignored without being checked, and I include <iterator> for std::size. An entry inside range that fails ChildText or ChildInt fails the whole document, as the other sections do. I call the filters through ParseFilter on global.child("HttpFilter") and global.child("SnmpFilter"). What ChildInt and ChildText do when a child or node is missing needs a look, because it decides whether a Global section without filters still parses.

The simulator needs to emit a Global section with both access entries, four destinations and both filters so that the round trip can be tested. The tests should check that a non-numeric Port in a TrapDest entry is refused. They should also check that the first trap destination's address, port, community and enabled flag come through from the simulator, and that unused slots read as disabled.